The data sheet holds a fixed number of rows. When I paste a spreadsheet block that runs past the last row, the extra points are dropped and I only get an error message. A sheet loaded from an analysis with more points than that also loses the points beyond the last row as soon as I edit it. I want the sheet to keep every point I paste or load, growing as far as needed, so that no measured data is quietly cut away.

Right now the sheet's size is tied to dataentry::sheetRows everywhere. sheet() builds exactly that many rows. showSheet() fills exactly that many and leaves out anything longer. pasteBlock() counts the rows that would land past sheetRows, skips them, and then reports them through modal().error. So an analysis with more points than that, or a long pasted block, loses data. The grid widget can resize itself, so the fixed limit is our own choice and not a real constraint.

The fix is to make the grid's current rowCount() the single source of truth. sheet() reads as many rows as the grid has. showSheet() sets the row count to at least sheetRows, or to the length of the incoming data if that is larger, then fills every row and blanks any row past the data. pasteBlock() grows the grid to row0 plus the block length when that is larger, writes every row, and drops the error message because nothing is dropped any more. Keeping sheetRows as the minimum means a short or empty sheet still looks the same. Columns stay capped at 3, as before.

One edge case is clearing the sheet: after a large paste it should shrink back to the default size. That depends on the clear path going through showSheet with an empty or short sheet, and I should check that it does. The header comments for pasteBlock and cell need rewording, since rows no longer stop at 299. Tests should paste a block longer than the sheet from a non-zero current row, then check the row count, the last cell's value, and that clearing brings the count back. On the conversion side, a test should check that an analysis with more than 299 points passes through checkSheet with every point intact.